The label form, the PLU card, the label loader and the DBF import all reach their shared data helpers through a header and namespace still named after the main data module. Those helpers are plain data services with no tie to that module. The naming should match that, so callers no longer depend on the main-data module for the default label, PLU queries, progress and text lookups.

Right now the label form includes core/dmMainServices.h and reaches the default label through maindata::DefaultLabel and maindata::GetDefaultLabel in OpenRows. The clear action passes maindata::tkLabel to ClearCurrent. The PLU card, the label loader and the DBF importer use the same maindata names for other things: qryGetPLU, NextPluNumber, PluValues, Progress, Bar, TextLookup, qryGetLogo and the pre-label queries. None of these need the data module itself. They only sit beside it. I am moving them to a core namespace and exposing them through core/unitDataServices.h. The label loader also switches from dmMainDataQueries.h to a shared-queries header. I am doing a clean rename with no forwarding aliases left in maindata, so any leftover caller fails to compile instead of quietly staying on the old path.

Behaviour must not change. GetDefaultLabel should still return the same labelId to locate, and tkLabel should still select the same clear path. Every other file that names these identifiers has to switch in the same step, and the project still needs a search for stray maindata:: uses. A build check, plus the existing tests for default-label selection and clearing, should pin this down.